The frequency page of the treatment panel is only half built. It has its button panel, but nothing else on it works. There is no client and test picker, no left and right frequency tables with their meridian grid, no way to edit the 24 point frequencies, sort each side up or down, or search for a disease. The disease frequency editor on the settings page also does nothing. It cannot list, add or delete diseases or their frequencies, or load frequencies. Users need both working so they can run frequency treatments and maintain the disease catalogue.

Right now the main form's header declares the colour-page handlers, such as ML_1MouseDown and the draw-cell handlers LeftGridDrawCell and RightGridDrawCell. Nothing is declared for the frequency page or for the disease editor. The panel builds the frequency page with only the buttons panel, so those controls have no handlers to connect to. I am putting the new page code in its own files, a frequency page source and a disease editor source under treatment/, so the panel file stays manageable. The handlers still have to be TForm1 members, because the grids paint through GridDelegate. That delegate calls a TForm1 member pointer with the signature bool(QPainter*, int, int, const QRect&). Every other control is wired through the panel's handler(&TForm1::…) helper.

So I am adding three draw-cell members to the header: LeftFreqGridDrawCell, RightFreqGridDrawCell and MeridianGridDrawCell. I also need LE2Change, shared by all 24 frequency edits; the four arrow clicks; DeseaseFoundBtnClick; and the editor's list, key-up, image-click and load handlers. Some names keep their existing spelling even though it is unclear, like FReqRightDownClick and Desease. The UI objects and database fields probably rely on those names already, so I leave them alone. To share GridDelegate and the make* helpers, they move out of the panel file's anonymous namespace into a TreatmentControls header. The panel then calls buildFreqTables, connectFreqHandlers and BindDiseaseGrid.

Edge cases to watch follow. Sorting must pull the edit text into the records first, so frequencies move with their points. Empty edits store "0". The arrows must do nothing when no test is shown. The disease search has to fetch more rows lazily and return -1 when no match follows. Tests should check that sorting one side reorders the matching entry twelve slots away, and that viewing a test without editing it writes nothing back.